The daemon's service runs its own pool of tasks that pull finished profiles off the probe agent's queue, and it has to remember to mark each profile as done so the agent's wait for finished profiles can end. The queue, that completion step and the number of uploaders all belong to the agent, yet the service handles them itself. The agent should run its own upload tasks, and the service should only say how one profile is posted. Shutdown and draining should still upload profiles that are already finished, and should still drop what remains queued.

Today `forwardEvents` starts `probe::Agent::kUploaders` tasks in the service's `tasks_`. Each one loops on `agent_->Profiles.Receive(stop)`, returns once a stop is requested, and otherwise calls `upload` with a `probe::PendingProfile`. `upload` posts `profile.get()`, logs the slot, and then calls `profile.Done()`. That `Done()` is what the agent's `ProfilesWG` depends on. `DrainProfiles` waits on that group, so if the service ever forgets the call, draining simply runs out its timeout. The service should not carry the agent's bookkeeping.

My plan is to move the loop into the agent. The agent gets its own task group, created in `NewAgent` with the agent's logger. The service hands it a callback that takes an `http::ProfileRequest&`. Each upload task calls the callback and then `Done()` on the pending profile, so the completion step sits next to the wait group it feeds. I keep one shared copy of the callable, so all kUploaders tasks use the same one. `upload` then only posts `&profile` and logs `profile.slot`. I could have left the tasks in `tasks_` and only moved `Done()` into a helper, but that would still leave the service driving the agent's queue.

The callback captures the service's `this`, so the agent's tasks must be joined before the service's members go away. In the destructor, after `agent_->Close()`, I stop and join the agent's upload tasks, and only then call `tasks_.Wait()` and tear down the sender. This stays under the existing `if (agent_)` guard. It is a change of order: the uploaders used to receive their stop in `tasks_.Stop()`, before `Close()`. The agent's own destructor probably needs the same stop-and-join, and I still need to look at that. A test should check three things: each queued profile reaches the callback once, with `Done()` called after it, so that `DrainProfiles` ends promptly; profiles still queued after a stop are dropped without calling the callback; and stopping the uploads returns only after every upload task has finished.